When a reading chooser is set, reading Mandarin text does far more dictionary work than it needs to. For every character it considers, the chooser asks the dictionary again for every phrase starting up to three characters back. The segmentation pass over the same run of Han has already asked about each of those positions. On long texts this repeated lookup is a real and avoidable cost. I want the chooser to see exactly the same covering phrases and pick exactly the same readings as now, but without querying the dictionary a second time for the same positions.

Today `readHan` walks the run of Han from `from` to `to`. At each reachable position it calls `m_dictionary.wordsAt` to find the words starting there and feeds them into the cheapest-path segmentation. Then `chooseReadings` runs. For each syllable it considers, it loops over starts from `max(words[first].start, at - 3)` up to `at`. At each start it calls `wordsAt` again and keeps phrases with `length >= 2`, non-null `syllables`, and an end past `at`. So one position can be looked up by the segmenter once and by the chooser up to four more times, once for each character it might cover.

My fix is to record the phrases during the pass that already finds them. While the segmentation loop has `words` in hand, I push every word of length two or more with syllables into one flat vector. Next to it I keep an offset array, so the phrases starting at `from + i` sit in the range from `firstAt[i]` to `firstAt[i + 1]`. The array is sized `n + 1`, and its last entry is filled after the loop so every range is closed. This needs no allocation per position, unlike a vector of vectors. It also keeps the chooser's loop almost as it is: it indexes by `start - from` and drops the length and syllables checks, since only qualifying words were stored. The offsets are only needed when `m_chooser` is set.

I am also changing `chooseReadings` to take `from` instead of `to`. The run start then comes straight from `from` rather than `words[first].start`. I should confirm the two are always equal, which is probably true since `first` marks the run's first word. The header needs the phrase holder as a private nested type. That means including the dictionary header instead of forward-declaring `ReadingDictionary`, and adding `<vector>`.

One edge case needs care. The segmentation loop skips positions whose `best` is still unreachable, and it sets their offset before skipping, so those starts get an empty range. The old chooser looked them up anyway. If every position is reachable, because single characters always cost something, nothing changes. I need to check that this holds, or the chooser could lose a covering phrase. The index `i + 1` stays within `n`, because `at` lies inside the run.

A test should pin down that readings with a chooser are unchanged on text where phrases overlap. It needs a phrase that starts before `at` and ends after it, a phrase that ends exactly at `at` and must be excluded, and a character near the run's start, where the look-back is clipped to `from`. It should also cover two separate Han runs in one text, so that one run's phrases never leak into the next.